The clock and the stop flag are process-wide globals. Tests and demos swap the clock with SetClock and end jobs with a global RequestStop, so one job's fake time or stop request leaks into every other job and into the headless view's timers. Each job should carry its own clock and stop signal, while the headless view's timers always run on real time.

Today HeadlessView::SetTimer and the Run loop compute due times with the free function TickCount(). That function forwards to CurrentClock(), whatever Clock was last installed through SetClock. The global TickCount, SetClock and CurrentClock are going away in favour of a per-job clock, so these two call sites need a new source of time. The view's timers pace real window events, not job work, and a scaled or fake clock installed for a job should never change how fast the UI ticks. Binding them to the job's clock would be wrong because the view has no job. ClockFromEnvironment would add nothing, because it would not scale the timers even when FLASHWRIGHT_TIME_SCALE is set (ScaledClock keeps RealClock's TickCount and only shortens sleeps), and SetTimer already applies its own timerScale_. So I use RealTimeClock().TickCount(), the shared stateless real clock.

Both call sites must use the same clock. The due-time comparison relies on wrapping unsigned subtraction cast to int32_t, and that only holds when now and dueMs come from one origin. A test should check that installing a FakeClock on a job does not change when view timers fire, and that timerScale_ still shortens periods.